The automation panel's layout test pins every control's rectangle on the nominal canvas: the import, export and file-label buttons, the four global buttons, each lane's read, write, power and clear buttons, the loop selector, the tempo readout, and the grill hit area. The panel's own test checks the same rectangles where the controls actually land in the editor, so the coordinates are stated twice. Any layout tweak has to be edited in both places. Each place should own one thing. The layout test keeps the boxes and the readout's sizing, and the panel test owns the control rectangles.

Today NominalCanvasGivesTheDocumentedRectangles calls layOut on the nominal anchors with {12, 33}. It checks laneBox, globalBox and fileBox, and then every control rectangle as well. That includes a loop over the lane centres 60, 149, 239 and 339 for read, write, power and clear, plus the loop selector, the tempo readout at (34, 222, 39, 10), and the grill bounds computed by grillHitBounds from the automation bar and preset combo. The panel test's Placement table already checks a subset of those same numbers on the real editor: all four Low buttons, Mid R, High W, Filter R and C, the globals, the file strip and the grill. So the duplication is real, and it will grow once that table covers every button of all four lanes.

I'd rather keep the control rectangles in the panel test. That test sees where the controls land after scaling and parenting, which is what users see. The pure layout test then keeps what only it can express cleanly: the three boxes, and the tempo readout's sizing. The readout's width comes from measuring its texts, the "888.88" sample and something for the 6. So I keep one assertion that tempoReadout's width is 39, with a message naming those texts, and drop its position. I also rename the test to say "Boxes" and add a comment explaining where the control rectangles are checked instead.

On the other side, the panel test's table has to take over every lane. It moves to a vector built with a loop over the four lane centres, with names built as juce::String instead of const char*. It also gets a "panel" entry covering the lane box and both bottom boxes. The plug-in-only test is left alone.